Task configuration keys such as "nome_tarefa", "dia_semana", "compactar" and "verificar_conteudo" are spelled out as raw string literals in many places: the service's scheduling loop, task loading, the task listing, and this table that pairs each key with a human description. A typo or rename in one place silently desynchronises it from the others, and defaults such as the fallback horario drift between readers. Every place that names a task key should draw on one shared definition so the spellings cannot disagree.

This file keeps a 19-entry constexpr array, CHAVES, of raw key strings, and beside it DESCRICOES, whose entries pair with those keys by position. The same literals appear again wherever tasks are read. The service reads "tipo", "compactar" and "dia_semana" directly, and DadosTarefa reads "horario" and "manter", each with its own default. Nothing ties them together, so one misspelling would break only one consumer.

The other files are moving to a shared header, Comum/Tarefas/ChavesTarefa.h. It defines key objects like CHAVE_TIPO and CHAVE_HORARIO, and it has a TLeitorTarefa that reads them. The key objects expose a Nome member, and the listing code already compares against CHAVE_ORIGEM.Nome and similar names. I want this table to use the same source. So CHAVES becomes a list of CHAVE_X.Nome in exactly the current order, because DESCRICOES depends on index alignment. That only works if Nome is a constant expression, which it probably is, or the constexpr array won't compile. Leaving DESCRICOES as literals is fine, since they are display text and not keys. The last entry uses CHAVE_VERIFICAR_CONTEUDO_TAREFA, and its Nome has to still be "verificar_conteudo". The same goes for every other entry, or saved INI files stop matching.

A test should check that CHAVES keeps the same 19 spellings in the same order as before. That way the descriptions stay paired and existing tasks.ini files are read unchanged. I also need to confirm the new include path resolves from this file's build target.